When the finished-downloads list is opened or refreshed, it builds a row for every file in the download history at once. With a history of thousands of files, that holds the window for seconds. It also keeps a full row's controls alive for every file, some 20 KB each. The list should appear quickly and use memory in proportion to what the user actually looks at. Further rows should appear as the user scrolls toward the end. Each row must still act on its own file as before.

Right now RefreshFinishedList empties the downloaded list and loops over everything history_.LoadFinished() returns. For each record it creates a CKnowlegeDownloadedItemUI, places it at a running position and adds it. The cost and memory grow linearly with the history, and all of it is paid up front. I want to keep the loaded records and make rows a batch at a time: one batch on refresh, the next whenever the list is scrolled near its end.

The header needs four things. The first is a deque, finishedWithoutRows_, holding the records in file order that have no row yet; a deque makes popping from the front cheap. The second is a private ShowMoreFinishedRows(skinui::List&) that makes up to one batch. It places each row at list.GetCount() rather than at a local counter, so later batches keep the names tied to their position. The third is a forward declaration of skinui::List instead of including its header. OnFinishedListScrolled is public and virtual so the frame can call it from its "scroll" notification for lstKnowlegeDownloaded only, and so the recording test double can override it. I trigger the next batch within about a view's height of the end rather than at the very bottom, so the user does not hit an empty edge. The list layout also needs a vertical scrollbar.

Edge cases to check. A refresh, such as after a delete, must reset the pending records, not add to them. Scrolling once nothing is pending does nothing. A small scroll makes no rows. Tests should pin down the batch counts, including the final partial batch, and that a row from a later batch opens and deletes its own file.